The FCPXML timeline reader gets three kinds of real projects wrong. A conformed clip is always retimed to one media frame per timeline frame, even between distant rates such as 23.98 media in a 50p project, so its sound and markers drift from where Final Cut places them. Audio connected to a title or drawing, such as a music bed hung on a caption, is dropped. A synchronized clip's held clips may also not be cut to its window and level, or silenced for roles it switches off. All three should follow Final Cut, so exported audio lines up with the edit.

Today the walk treats any `conform-rate` with scaling on (`scaleEnabled` defaults to 1) as a retime at the timeline's rate over the source's. That holds between close rates: 25 in 24p plays at 24/25, and 23.98 in 24p at 1001/1000. But Final Cut only retimes between rates close to each other. Apple's conform-rate reference lists 23.98, 24 and 25 with one another, 29.97 with 30, and the same for their doubles. Between rates further apart it shows the media in real time and samples frames. The one exception is NTSC media in a whole-rate project, which still runs 1000/1001 fast. A real project shows a marker at media 16.60 s of a 23.98 clip in 50p at 16.58 s, which neither the current retime nor a plain real-time reading gives.

I'll put the rule in one function, `conform_rate`. It uses `timecode_rate` on both sides and groups timebases into families, counting 25 as 24 and 50 as 48. Within a family it returns timeline over source. For NTSC media in a non-NTSC project it returns 1001/1000. Otherwise it returns none, and it also returns none when either rate is not a timecode rate. A table of rate pairs would also work, but it would not reach the doubles or odd pairs without growing. The family rule matches how the reference states it. `scaleEnabled="0"` still plays the media as it is. The cases the test should pin are 23.98 in 24p and in 50p (both 1001/1000), 23.98 in 50p with scaling off and 23.98 in 59.94p (no speed), 25 in 24p (24/25), 25 in 29.97p and 24 in 60p (no speed), 29.97 in 30p (1001/1000), and 60 in 59.94p (1000/1001). Each case checks the sound and picture speeds and the two markers to within one project frame. The test helper `doc` needs a frame-duration argument for this.

Second, titles and live drawings sit in the markers-only set, so the walk never enters them and whatever hangs on them is lost. I'll replace `carries_markers_only` with `is_graphic` and let `is_walked_child` accept graphics. A title then yields no picture but its connected children are walked. `is_storyline_item` stays without titles, so a title on the primary storyline neither takes nor drops a transition. `audition` was also in the markers-only set and is not in `is_graphic`, so I need to check how the walk handles auditions afterwards and whether their markers are still kept.

The test connects one bed below a title, a generator, a video, a gap and an asset-clip. It must be heard from 11 s for 30 s from media 5 s every time, even though the item is only 2 s long. A second document puts a title with sound between two crossfaded clips, and nests a titled storyline at lane -2. It expects the order a, the title's sound at lane -1, b from the crossfade at 11 s, and the storyline's clip at lane -2 at 13 s.

Third, a sync-clip should play what it holds only within its own range. That range is the sound window given by `audioStart` and `audioDuration` when present. It should apply its `adjust-volume` on top of each clip's own, and drop clips of a role it switches off through `sync-source`. I still need to check how much of this the walk does today, and fix what is missing.

The test uses figures from a real export: a 2.56 s sound window at -96 dB trims the helicopter to 5.04–7.60 s from media 2.891 s. It covers the window both from the duration and from `audioStart` and `audioDuration`, plus a clip overhanging both sides with -20 dB and -6 dB multiplied. Each case also checks that the switched-off clip counts as one disabled clip and that every document passes the 1.9 DTD.